The Lua guest glue hands views (StringView and Buffer, direct or nested in records) to the implementation without looking at them. A view with a null pointer and a non-zero length, or one longer than a Lua string can hold, reaches ffi.string and fails with an opaque LuaJIT error, or is silently read short. Results have a similar gap: a view that points at nothing can be sent back, which the caller's glue will refuse. Also, a u32 bitflag result built with bit.* arrives negative when its top bit is set, and is wrongly rejected. Each fault should give a clear error naming the function and the value's path.

Today `write_handler` builds each guest function handler by unpacking arguments from `args_ptr` into `call_args`, calling `instance:<name>(...)`, and storing the result through `out_ptr`. Nothing in that path inspects a view. The host-side unpacking elsewhere already has a null-pointer check, written by hand for the direct view case. The guest side has nothing similar. So a caller that passes a view with `ptr == nil` and a non-zero `len` leads ffi.string to read from address 0. A length past what LuaJIT's ffi.string accepts as a 32-bit length is read as fewer bytes, or raises "string length overflow". Neither error names the function or the argument.

I want one shared generator for these checks, so that host and guest glue agree. It should walk every view in a value, including views inside records at any depth, and give both the C access suffix and the schema path for the message. I plan to use `lua_view_paths` with `write_lua_view_checks` rather than copying the old hand-written null check, which only ever covered a direct view. That means `write_handler`, `write_block` and `write_lua_guest_contracts` all need the IR's type definitions threaded through, alongside `enums`.

For arguments, the value expression depends on how the handler unpacks. With two or more parameters it is `args_pack[0].<field>`, using the same `lua_param_fields` names the pack uses. With one parameter it is `args_sv[0]`, `args_buf[0]` or `args_struct[0]` by type. A lone scalar takes the last branch, but `lua_view_paths` yields nothing for a type without views, so no check is emitted and the odd expression is never used. The checks go right before `local result = ...`, so the implementation never runs on a bad argument. I raise with level 0: a position in the generated bundle would only show wherever it happens to be installed. The message names the argument and its path through `lua_argument_view_subject`, plus the function name.

For results, the check belongs after `out_ref[0] = result`, inside the branch that stores a non-nil result. Checking the stored cdata rather than the Lua value covers both a table and a cdata result in one form, and includes nested record fields. I pass `long_views` false here. The glue sends this view rather than reading it, so only the null pointer matters, because the other side's glue refuses to read a null view. `write_lua_out_ref_store` gains a `checks` string for this, and `sent_view_checks` builds it with "result of `f`" or "result `inner.text` of `f`". Both the Buffer and record result paths use it.

The scalar result path also gets a fix. For a u32 bitflag enum, `lua_range_check` now accepts -2147483648..-1 as well, since bit.bor and friends give signed 32-bit numbers. I need to follow the refusal branch with an `elseif` from `lua_range_adjust` that rewrites such a value into its 32 bits before `write_lua_out_scalar_store`. Otherwise the C slot would not get the value the number means. The adjust only exists where a range check exists, so I emit it inside that branch.

Tests should pin down several things. A StringView argument, single and in a multi-parameter pack, gets both checks before the call. A nested record field is reported as `v.inner.text`. A scalar-only function gets no view checks. A record or Buffer result with a null pointer and a length fails naming the result path, while an over-long result is not checked. A u32 bitflag result of bit.bor(0, 0x80000000) is accepted and stored as 2147483648, while other enums and integers keep their old ranges.